When the FUSE daemon behind a mounted volume stops answering (for example, an ntfs-3g process that was stopped), asking for that volume's total and free space hangs the calling thread until the daemon answers again. That can happen on the GUI thread, so the window freezes. The space query should instead give up after a bounded wait and report a timeout error.

Right now getVolumeSpace resolves the volume's folder and calls statvfs on it directly. statvfs on a FUSE mount waits for the daemon's answer, so a stopped daemon blocks the caller with no limit. The platform layer already has lookAtMount in MountInfo.h, which runs a look at a mount folder with a bound (kMountAnswerLimit) and fails with ERROR_TIMEOUT when the bound passes. It also makes later looks at the same folder fail at once while the first is still held. I'll reuse it here rather than write a separate timeout or skip FUSE mounts, so the behaviour stays the same as other mount looks. The statvfs runs inside the lambda, which returns a small struct: an ok flag plus the two byte counts. The lambda captures folder by value, because the look may outlive this call.

There are two failure cases. If lookAtMount itself fails, its own error stands. If statvfs fails inside the look, the lambda sets the error from errno and ok stays false, so the function returns false. The header comment should document the ERROR_TIMEOUT case. Callers such as the over-provision page probably need to show a "not answering" status. A test should stop the ntfs-3g daemon and check that the call comes back promptly with ERROR_TIMEOUT, and that the window stays responsive.